Grouping several status assignments so they produce a single change notification is done in three separate places. The server sync system keeps its own file-local helper for it. The base sync system spells out the begin/try/end sequence by hand in both SetDefaults and ReadStatus. All three copies must agree on a subtle rule: the update is closed even when an assignment throws, and a failure while closing must not hide the original exception. Make that rule live in one place that the sync system and its subclasses share. Behaviour and notifications should stay exactly as they are.

Today the server sync system's .cpp has an anonymous-namespace template, StatusGroup, that takes a TCustomSysObject& and a callable. It calls BeginStatusUpdate, runs the callable, and calls EndStatusUpdate. If the callable throws, it calls EndStatusUpdate inside its own try/catch, swallows anything that raises, and rethrows the first failure. SetEnabled, ConnectFailed, ConnectSucceeded, TakeSyncData, SyncFinished and SyncFailed all pass *this into it. TSyncSystem's SetDefaults and ReadStatus repeat the same shape inline. That is three copies of an easy-to-get-wrong sequence.

The natural home is TSyncSystem itself, as a member template in the header. Since it is a member, the object argument goes away and it calls BeginStatusUpdate and EndStatusUpdate on itself. I could instead move the free function into a shared header and keep the TCustomSysObject& parameter. But the only callers are TSyncSystem and its subclass, so a member reads better at the call sites and does not widen anything beyond the sync hierarchy. The Begin/End calls are probably protected or at least meant to be used from inside, which also favours a member. It has to be a template in the header, not an out-of-line function, because it takes arbitrary lambdas. The inner catch gets a comment saying it is only reached while the first failure is already propagating, since that is the non-obvious part.

After that, the server file drops its namespace block and calls StatusGroup([&] { ... }) directly. The bodies stay unchanged, so the calls inside each group keep their order. SetDefaults can capture just this. ReadStatus needs [&] for the buffer. Exception behaviour is the same as before: if buffer.ReadWord or a later read throws part-way, the update still closes and the read error propagates.

Tests should pin down that each group still yields one notification, and that a throw inside the group leaves the update balanced. A truncated status buffer in ReadStatus is the easy way to trigger that. While I'm in the tests, the repeated read-command-then-reply-with-its-sequence pattern in the peer helpers can become one TSyncPeer::Answer that returns the command, so callers can still check its name. The ReplyKinds case index is written by the test thread and read by the peer thread, so it should be a std::atomic.